The per-frame memory estimate leaves out the stacks of the threads that render each frame. Only a fixed margin is added, and it is meant to cover stacks, the writer's row buffers and allocator slack all at once. With many row threads, or several frames rendered at once, that margin is too small. The check can then approve a plan that runs out of address space. The estimate should grow with the thread count and with the frames at once.

Today FrameMemoryNeeded returns at_once times the sum of both worlds, the environment and the output, plus the writer's buffers and kMargin, which is 32 MiB. The comment on kMargin says it also pays for thread stacks. That is the problem: a stack is a whole default-sized reservation for every thread, and there is one per row thread and per frame at once. A fixed margin cannot keep up with that. FramePlan also has no thread count, so the estimate has nothing to scale by. I'll add a threads field, default 1, and count in it the row threads including the one rendering the frame.

I'll charge (max(threads, 1) + 1) stacks per frame inside the at_once factor. The extra one is the thread that renders the frame, which has a stack of its own besides its row threads. I could simply bump kMargin, but that would still be wrong for large thread counts and would overcharge small plans. The stack size should come from the system, not be hard-coded. On Linux I'll read the default from a freshly initialised pthread_attr_t with pthread_attr_getstacksize. If init fails, or on other platforms, it falls back to 8 MiB. I'll expose this as ThreadStackBytes in the header. kMargin's comment then drops the mention of stacks.

Callers that build a FramePlan probably need to set threads; that needs a look. Otherwise the default of 1 understates many-threaded runs. A test should pin down a few things: the estimate grows by exactly ThreadStackBytes per added thread, it scales with frames_at_once, and threads of 0 is treated as 1.